Notes that reference images or styles can hang the notes view. It is meant to show notes without reading anything they name. A note whose image points at "/dev/zero" or a FIFO makes it read without end. Notes need to render and stay responsive whatever they reference.

Today NotesView overrides loadResource and returns an empty QVariant for every resource. The intent is to fetch nothing. But when Qt gets nothing back, or an empty image, it falls back to opening the file or address itself. So an image named "/dev/zero" or a FIFO is read without end, and the view blocks. Returning null does not stop the read. It hands the read back to Qt.

The fix is to return a real resource that Qt accepts: a single transparent 1×1 pixel in Format_ARGB32_Premultiplied. I build it once as a function-level static and return it for every type and URL. Because it is never empty, Qt takes it and does not fall back. Stylesheets and other resource types get the same image; that is probably harmless since Qt should just ignore it, but I should confirm. The class comment needs updating to say "reading" rather than "fetching" and to explain why the pixel exists. A test should load a note whose image src is "/dev/zero" and check that rendering finishes quickly.